Switching servers can hang. When the current server's page has no isNull, the switch script hands over no token and the switch just waits. Reloading that page does nothing, because only a load end from the target server's page moves the switch on. The user stays on the old server with a switch that never finishes. What I want is for the reload of the old server's page to finish the switch: server 2's login page opens, and no stale token from earlier is carried into it. Foreign pages should still leave the switch alone.

In Chromium1LoadEnd, while m_bMoveServer is set, the code returns early unless currentPageIsServer(m_strSerURL) holds. Only the target server's page clears the flag. It then either stores g_strToken and opens index.html, or opens login.html with dk=1. If the old server's page never navigates because the switch script failed (no isNull), nothing ever loads from the target, and switchPending() stays true for good. A reload of the old page fires a load end, but it is discarded.

The fix is a second branch for a page that belongs to another configured server, which I'd test with something like currentPageIsConfiguredServer(). There I clear m_bMoveServer and open the new server's login.html?v=1&dk=1&t=… directly. I don't want to reuse the token path. The old page handed nothing over, and g_strToken may be left over from an earlier session, so carrying it would log into server 2 with a stale token. Foreign pages and the engine's error page still get nothing, and the switch stays pending, as before. I'd rather not loosen the check to any load end, since an unrelated navigation finishing the switch would be surprising. The configured-server helper probably needs writing or checking in the window class.

The test serves a login.html without isNull from a local PageServer and sets g_strToken to "earlier-token". It opens the window and confirms typeof isNull is undefined. Then it clicks N21 and flushes a js call so the switch script has run. It asserts switchPending() and that no new load ended. After a Reload, the current URL must become server 2's login.html with dk=1 and the stamp, the pending flag must be clear, and sessionStorage must hold no token. The login page's own load end must not trigger anything further: the URL stays put after the extra load ends, and the second load end recorded is the reload of server 1's page.